The monkey test checks that row 1's K box carries the position sentence as its tool tip. That no longer holds when the K's number is too wide for its box. Such a box is now marked as shortened, and its whole text goes into the tool tip ahead of the sentence. Long random runs would report this as a false "Lage01" failure. The check should accept that form and still catch a tool tip that is really wrong.

Today `pruefe` compares `feld("Kfaktor01")->toolTip()` directly with the sentence taken from `z.Lage01`. The form now sends the sentence through `setzeHinweis` on an `Eingabefeld`. A K that is too long for its box reports `gekuerzt()`, and its tool tip then holds the full text followed by the sentence, so plain equality fails on legitimate states. I plan to add a small helper, `kTippStimmt`, on `Affe`. It casts the K to `Eingabefeld`, so that file now has to be included. It accepts an exact match, or, when the box is shortened, the box's text alone if there is no sentence, or the text, a newline and the sentence. I am not loosening the check to something like "contains the sentence", because that would let a stale or duplicated tool tip through.

The helper's comment says the whole text goes first only where the sentence does not already begin with it. The exact-match branch covers that case. The accessible-description comparison stays strict against the sentence, so a screen reader still gets only the sentence there. The cast is unchecked. That is acceptable because `baueSteuerelement` only calls `richteEin` on widgets that really are `Eingabefeld`, but it is probably worth confirming that the K boxes are built as `Eingabefeld`. The form test's long-number cases already fix the shortened behaviour in place, so the monkey only needs to stop flagging it.